Log replay lays each batch of replayed edge creations into the node adjacency lists separately, so a long run of edge creations grows every list batch by batch. I want replay to lay those entries in once for many batches at a time. The store must still end up exactly as it does when each record is applied alone, because batched replay is checked against that.

Today apply_edges hands each batch to store_.create_edges_with_ids, which builds its own outgoing and incoming entry vectors and adds them to the forward and backward lists right away. On a long log that means one lock and one growth of each list per batch. The store is gaining an optional held-entries argument and add_held_edge_lists. I pass edge_lists_ into create_edges_with_ids and lay the entries in once they reach kListedBatches times batch_limit_. A flat cap keeps memory bounded and saves rebuilding the lists on every batch. The store's slow per-edge path flushes held entries itself, so list order stays in log order.

The hard part is keeping results identical. Until held entries are laid in, the node lists miss those edges. So I lay them in before any other kind of change. In apply_nodes that happens before creating nodes, since a node's creation counts the edges at it. In apply_now it happens before the record is applied. In finish it happens before reserve_ids. A test needs edges pointing at nodes created later, a run longer than the cap, and an edge deletion mid-run. It should compare the batched and per-record dumps, including dead_edge_ends, and expect dead edge ends to be 0 in the per-record replay.